When an amount or balance cell is given text that is not an amount expression, such as "abc", "12円", full-width digits, "3000x" or "1e3", the text is read as 0 and the amount is silently lost. Such text should be refused with the usual "金額が異常です。" message. The cell and ledger should stay unchanged, and on a new line the typed text, item and shop should stay in the editor for correction.

Right now `commitAmount` and `commitBalance` pass the text straight to `EvalAmount`. They refuse only when it reports an error or, for amounts, when `IsLedgerAmount` fails. Stray characters evidently don't produce an error, so a typo evaluates to 0 and overwrites a real figure. I could teach `EvalAmount` to flag unknown characters, but other callers may depend on its lenient reading, and that still needs a look. The simpler fix is a separate character check (something like `IsAmountText`) at the top of both commit paths. It accepts only what an amount expression is made of: digits, the operators, decimal point, percent, spaces and commas. On failure it returns `refuse(kAmountRangeMessage)`, the same path the range error takes. `commitBalance` keeps its row bound test first, so out-of-range rows still return -1.

The check only gates input; evaluation of accepted text is untouched. A test should loop over the refused samples in the expense column and also try the balance column. It should confirm the return of 1, the message, the unchanged cell and `LedgerModified` still false. It should also check that accepted text evaluates as before, including " 1,000 " giving 1 and a mixed expression at a 5% tax rate giving 1,048. A line-entry test should confirm that the editor stays on the row with "abc", and that entering 300 afterwards completes the line.